The table engine keeps private copies of things the statement parser already has: its own ASCII case-insensitive comparison, its own token cursor, and its own syntax-error type. The statement parser has to catch that error and rethrow it as its own, and the two cursors can drift apart in how they report a truncated statement. The three catalog procedures also repeat the same result-set setup. I want one comparison, one cursor and one syntax-error type shared by both parsers, with less repetition in the catalog code. Error reporting, name matching and catalog answers should stay exactly as they are now.

Right now this file defines `Same`, a case-insensitive equality used for column lookup in `Table::Column`, table lookup in `Find`, keyword matching in the cursor, and string comparison in `Equal`, which follows the case-insensitive collation. It is character for character the same as `EqualsNoCase` in the statement parser. It also has a `Cursor` class holding a reference to the token vector, with `Next`, `Name`, `TableName`, `ExpectWord` and a `Fail` that throws `TableSyntaxError`. The statement parser catches that error around `session.tables->Parse` and rethrows it as `StatementSyntaxError` with the same `near` and offset. So there are two cursors and two error types that mean the same thing.

My plan is to move `EqualsNoCase`, `StatementSyntaxError` and the `Tokens` cursor out of the statement parser's anonymous namespace into the shared header next to `SqlToken`, and have this file use them. The other option would be to keep `Cursor` and only share the comparison. That still leaves the error translation and two sets of `IsWord`/`AcceptPunct`/`Fail` to keep in step. With the table grammar throwing `StatementSyntaxError` directly, the try/catch in `ParseStatement` can go away, and `Names` catches the shared type instead.

`Tokens` has no `ExpectWord`, `Name` or `TableName`, and I would rather not add table-grammar helpers to a general class, so they become free functions here that take a `Tokens&`. The detail I have to get right is `Next`. `Cursor::Next` called `Fail` at the end, which turned a truncated statement into a syntax error near the last token. `Tokens::Next` uses `at()` and would throw `std::out_of_range`, which neither `Names` nor the batch code expects. So I need a small `Take` that checks `AtEnd` and calls `Fail` before advancing, and every former `c.Next()`, including the scans in `Names` and `Parse`, has to go through it. `Name` used `--m_pos` so the error would point at the offending token. I'll do the same with `Rewind(Position() - 1)`. `ReadLiteral`'s direct throw switches to `StatementSyntaxError` with the same fields.

`Tokens` takes its vector by value, while `Cursor` held a reference, so `Parse` now copies the tokens twice (the main cursor and the `scan` cursor). For a test server's statement sizes that is fine. `Fail` on an empty vector would still call `back()` on nothing, just as before. `Names` returns early on empty input, and `Parse` probably only sees non-empty statements, though that is worth a look. `IsWord` keeps its behaviour because `Tokens::IsWord` uses `EqualsNoCase` exactly as `Cursor` used `Same`.

Separately, `PrimaryKeys`, `Statistics` and `ColumnsOf` each set `kind`, `curCmd = CmdSelect` and `hasRows = true` by hand. I'll put that in one local helper that takes the procedure name, so the three stay consistent. `EqualsNoCase` needs a definition outside the anonymous namespace in the statement file, and the header needs `<string_view>`. `TableSyntaxError` should go from wherever it is declared once nothing references it. That needs a check.

Tests should show that errors look the same as before. A table statement cut off after `from` or mid-`where` should report error 102 near the last token with its offset. A non-name where a name belongs should point at that token, not the one after it. A bad literal should point at the literal. Mixed-case table and column names and case-insensitive string equality in `where` should still match. The sp_pkeys, sp_statistics and sp_columns answers should still come back as row-bearing select results under their procedure names.